Several test files each carry their own copy of a small helper that opens a zip archive with QuaZip and returns one entry's bytes. Two of them define it identically, and another test inlines the same steps. Every one of these tests includes QuaZip headers directly just to read back an exported .xlsx. I want one shared way for tests to read a zip entry, so the tests stop repeating it and lose their direct QuaZip dependency. The include ordering in the touched tests should also be tidied.

In this export test, the anonymous-namespace zipEntry opens the file with QuaZip in mdUnzip mode and selects the entry. It returns an empty QByteArray if the open, the entry selection or the QuaZipFile open fails. Otherwise it returns readAll(). The report output test has the same function word for word, and the browse paging test does the same steps inline with ASSERTs on each one. I'll move this into a single helper under testsupport, test::ZipEntry(path, entry), with the same contract: bytes, or empty on any failure. Then each caller drops its quazip includes and its local copy. Centralising it puts QuaZip in one place. If the zip library ever changes, only that helper needs touching.

The catch is the inline version in the paging test. It gave a separate ASSERT for each failure step. With the helper, those become one ASSERT_FALSE(sheet.isEmpty()) before counting "<row " occurrences against kRows + 1. That loses the detail of which step failed, but an empty result still stops the test instead of reporting a misleading row count. While I'm in these files, I'll put the testsupport includes with the other project headers and drop the stray blank lines around them. The existing assertions on sharedStrings.xml and sheet1.xml stay as they are and serve as the check that the helper behaves like the copies it replaces. The test build probably needs QuaZip linked in wherever the new helper is compiled, which I still need to check.